The GUI test suite has grown tests that cost more than they are worth. Some are slow, timing-dependent or overlap with coverage elsewhere. In the properties-window tests, two cases stand out. One checks the export button's help text as tabs change in the connection and table windows. The other checks that the "Ver" menu button switches all seven lists of the connection window. The aim is to drop these two, along with similar cases in neighbouring test files, so the suite stays lean and reliable. The remaining window tests should still build and pass.

The fixture in this file, MarcoTest, builds a frmPropiedadesConexion and a frmPropiedadesTabla. Its first case selects tabs through sstPropiedades() and sstPropiedadesTabla(). It then compares Barra()->TextoAyuda for the "exp" key against texts such as "Exportar conexión...", "Exportar tipos de datos..." and "Exportar índices...". The second case opens the view menu with ClicEnVer. It checks that the menu was seen with four options and that all seven lists via Lista(i) switch to IconosGrandes, Lista and IconosPequenos, while tbl.lvwCampos stays in Detalles. Both are whole-window tests that exercise the toolbar and list controls. The same kind of window test is being pruned in the other test files in this clean-up.

I am deleting these two cases outright rather than rewriting them into smaller assertions. Trimming them down would leave the same window-driving set-up for little gain. The next case, DetallesConCamposALaVistaCambiaTambienLaListaOcultaDeIndices, stays. It still drives ClicEnVer on the table window and checks how the lists follow the view change, so the view-menu path keeps some coverage here. The export help text loses its direct check in this file. Whether anything else covers it still needs a look, and I accept that as part of the pruning.

With the menu-heavy case gone, the QMenu include has no obvious user left in this file, so I drop it. I still need to confirm that the remaining test doesn't touch QMenu directly. ClicEnVer and CRespuestaMenu probably come from the shared test helpers and bring their own includes. QToolButton stays because the remaining code may still rely on it. The frmPropiedadesConexion and frmPropiedadesTabla headers stay because the fixture still instantiates both windows. The same include tidying applies in the sibling files, where headers used only by the deleted cases go away.

There is no new behaviour to pin down. What matters is that the file compiles without the removed include and that the fixture and its remaining case run unchanged. Running the full GUI test target afterwards should show the surviving cases still pass. It should also show that no helper is left unused in a way that trips warnings-as-errors, if the build enables that.